Opening a table file refuses some sound input and lets some damaged input through. A file whose last line break is followed by a ^Z end mark is called cut short. A file cut inside a line and then padded with NUL bytes passes unrefused. The end-of-file judgement should handle end marks and padding properly.

Today the TTableStream constructor calls Reset, sets the maximum line length, then calls CheckLastLineEnd. That check opens the file a second time with fopen and looks at one last byte. A '\n' passes, and so does a '\0', which it takes for UTF-16 text. Anything else counts as a cut line once a line feed appears in the first MaxInputLineBytes + 2 bytes. So a trailing ^Z after the final CR LF is refused. NUL padding hides a real cut, because the file is waved through as wide text. ReadTextLines in the writer code repeats the same three calls.

I'll move the end-of-file judgement into a shared unit. It reads back past runs of end marks and NULs, and it tells wide text apart by its byte-order mark or by NULs in the first line. The reset, the line-length limit and the check become one OpenInputText call. The caller passes TLastLineRule::Refused, so each caller states its rule rather than relying on a side call. Both TTableStream and ReadTextLines switch to it, and CheckLastLineEnd is dropped from BatchTableReading.

Tests should pin down five cases:
- a final line break followed by ^Z passes;
- a cut line followed by NUL padding is refused, naming the line;
- UTF-16 text still reaches the wide-text refusal;
- a single line without a break passes;
- an empty file passes.